A TLS line can only trust the system's certificate authorities. A PBX that presents a certificate signed by its own authority therefore fails verification. I want each account to be able to name a file of authorities to trust. The setting should be kept when the account configuration is rewritten, and the system's authorities should still apply when it is left empty.

Today the account parser in ApplySipKey reads name, user, domain, proxy, transport, port and ring_period_ms. WithAccounts writes those same keys back when it regenerates the account sections. When the line sets up TLS, it points linphone at the system certificate bundle if that bundle exists. Nothing lets an account bring its own authority. I'm adding a tls_ca_file field to SipLineSettings, read and written under a "ca_file" key. It is written only when it is non-empty, following the pattern the port already uses, so accounts that don't set it produce the same text as before. SetUpTransports should prefer this file and fall back to the system bundle.

The form doesn't expose the path. It lives only in the configuration file, so editing an account in the dialog must carry it through unchanged. ValidateAccount should also reject control characters in it, because a newline would break the key=value text. Tests should pin down that ca_file survives WithAccounts and ParseAccounts, and that saving the edit form keeps it.